When a shared-texts scope is alive, every frame of a build asks for the same caption and hint texts, passing the same literals in the same order. Yet each lookup still compares the key and suffix characters against the cached entry, even when the entry sits exactly where expected. Repeated lookups for the same literals should be recognised by where they lie, without rereading their characters. Texts must still come from the host only once.

Right now `shared_text` scans `shared->texts_` starting just after the last hit. An entry counts as a match when its `key_at` and `suffix_at` equal the caller's `key.data()` and `suffix.data()`, and then the `same` lambda also checks the total length and compares the key and suffix against the stored `key` string. That character comparison runs on every hit, for every text, across the thousands of frames an import builds, and it adds nothing when the caller passes the same literals again. I'll make the contract explicit in the header: keys are literals, known again by where they lie. The hit test then becomes pointer equality plus lengths. Pointers alone are not enough, because two views can start at the same address with different lengths. So each entry stores `key_size`, and the test checks it against `key.size()` and checks `e.key.size()` against the combined length.

On a miss, the same key may still come from somewhere else, so the slow scan stays. It now builds `full` once and compares `e.key == full`, instead of calling `same` on every entry. A test should check three things: repeated calls with the same literals return the cached text and make no new host read; a shorter view at the same address gets its own entry; and equal content passed from different addresses reuses the existing text.